The command-line program, the production-line code, the serve front end, the exit-status and JSON record helpers, and the terminal and platform checks all reach one another by unqualified names. At the call site it is hard to tell which part of the program a name such as the exit codes, the help summary or the serve entry point belongs to, and the parts cannot be kept apart. Each part should own its names, and callers should say which part they use. Exit codes, help text, messages and command behaviour must stay exactly as they are now.

Today the entry file's helpers sit in an anonymous namespace inside vantor::cli, and `main` opens with `using namespace vantor::cli`. Because of that, the file calls ExitStatusSummary, ExitMeaning, RunServe and TieStationToLine bare. It also uses kExitSuccess, kExitUsage and kExitOutputUnwritten bare. The serve source even declares itself in vantor::cli, though it is really the serve front end. The record helpers (exit statuses, JsonObject, JsonString, NewRecordId) and the line types (Line, Station) also resolve only because everything shares one namespace. Console output likewise calls ReaderHasGone, TerminalTakesSequences and WritesToTerminal unqualified, next to the platform::NowNs it already qualifies.

I am giving each part its own namespace: vantor::records for exit statuses, help tables and JSON; vantor::line for the line and its stations; vantor::serve for the HTTP side; and platform for the terminal checks. Every caller then names the part it borrows from. I could put a `using namespace vantor::records` at the top of each file instead. That would compile with less churn, but it hides the very boundaries I am trying to draw. So I qualify at each use.

In this file, code inside vantor::cli can write `records::` and `serve::` relative to vantor. `main` is at global scope, so it has to spell out `vantor::records::kExitUsage` and `vantor::line::TieStationToLine`. The `using namespace vantor::cli` stays for DidYouMean, kCommands and PrintVersion, which remain in cli. DownloadStationCommand is still passed unqualified to serve::RunServe, so it presumably stays in cli as well. The serve::RunServe call exists only under VANTOR_HAVE_SERVE, so I have to build both with and without that macro, or the serve branch could silently stay unqualified. The download/identify command and the console output code need the same qualification, including kIdentifyStatuses and StrictVerdict.

Nothing should change at run time. A test should pin down a few things. No arguments should give the usage status and help on stderr. `--help` should give success, with the exit-status summary appended. An unknown command should give the usage status and the "did you mean" message. A failed stdout write should still turn a success into the output-unwritten status, while any other non-success status is kept as it was.